When a project's pages link the compiled CSS, the app serves that CSS from memory but never says which file on disk the link names. Offering to save the compiled CSS should propose the project's own output path, the one its build writes, not leave the user to find it.

Today `ServedSite::servedPage` rewrites every stylesheet link that points at the compiled CSS. It decodes each href into a URL path, adds it to `cssPaths_` and appends the version query. Those paths are only kept to answer requests. Nothing records which one came first, so nothing can map a link back to a file under `webRoot_`. I'll remember the first matched path and expose it as a file. Keeping only the first, rather than picking from the set, gives a stable answer, since `std::set` ordering is alphabetical, not page order. To build the file, I join the path's relative part onto `webRoot_` and normalize it. If the result is empty or escapes the root via "..", I return nothing. It is also nothing before any link has been seen.

`RenderViewController` needs a pass-through that returns nothing on the sample page, where there is no site. In the existing served-site test, a page links both /css/main.css and /dist/main.min.css, and I'll pin down that the answer is the first one, dir/css/main.css.